The structure synchronisation can only run as one whole: tables and columns, keys and indexes, and views all go at once, and it always ends by reporting "同步表结构完成". The sync tool needs to run each group separately and end each run with its own completion message.

Right now a SyncPlan is a flat list of SyncStep items, each holding a description and statements, plus findings. StructureSync::run reports the findings, runs every step in order, and ends with the hard-coded "同步表结构完成". I can't pull the key steps or the view steps out of a plan, and I can't make the closing line match what actually ran. So I'll tag each step with a kind: Table, Key or View. Table is the default, which means plain table and column steps need no change. The planner marks primary-key and index rebuilds as Key and the view drops and creates as View.

SyncPlan::only(kind) returns a new plan with just the steps of that kind, in their original order. It leaves the findings out on purpose, so running several parts doesn't report the same findings more than once. I'm filtering an already built plan instead of planning again per group, because the view steps depend on which tables the whole plan alters. run gains a finished string that defaults to the old message, so existing callers behave as before. A test should check that only() keeps order and kind and drops findings, that key and index steps come out as Key and view steps as View, and that run reports the given finished text.